Reading the broker credentials file while parsing the command line reaches straight for the real filesystem. Because of that, the command-line and credentials tests have to create temporary directories, write real files and set their permissions just to check how a password file is handled. The parsing should take its file reads from whatever file access the caller passes in, the way other parts of the program do. Tests can then describe a file's contents, permissions or absence in memory, and the error messages and checks stay as they are.

Right now ParseCommandLine hands the --mqtt options to ReadBrokerOptions. When the credentials option (given[4]) is set, that calls ReadCredentials with just the path. ReadCredentials checks the path with NotAFile, opens a QFile, reads the permissions and reads the first line, all straight from the disk. That makes the settings test build a QTemporaryDir, write a file and set its mode. It can't easily describe a missing file or a read error.

ReadCredentials is changing to take a FileAccess& and to work from a FileRead. A missing file gives "there is no such file", other failures give the reader's error, and the permissions and bytes come from the result. So the reference has to be passed all the way down. ParseCommandLine gets a FileAccess& files parameter and gives it to ReadBrokerOptions, which passes it to ReadCredentials. I could have ReadBrokerOptions build a real accessor itself, but then parsing would be tied to the disk again. It's better for the caller to own it. The header needs FileAccess.h and a comment saying credentials are read through files. Every caller of ParseCommandLine, probably main, has to supply a real FileAccess, so that still needs a look.

The tests should run ParseCommandLine with a FakeFileAccess and check that the statuses and chosen options don't change. The credentials test should put a file at a path in the fake with a given mode. It should pin down that group or other read/write bits are refused, that a good user:password line is taken from the first line only, and that no error text contains the password.